When a new row in the shared master grids (syokusyu, syokubetu, bunrui) is refused because its ID is missing, the grid keeps the user on that row, but the highlight does not always stay with it. If the user left the row by clicking a cell of another row, the selection can end up on the clicked cell even though the current cell went back. The refused row should keep the highlight, the ✎ selector and the keyboard focus whether it was left by a cell click, a record-selector click or an arrow key. Otherwise the user types into what looks like the wrong row.

The grid already refuses to leave a row that is missing its ID. It shows one message ending in 「を入力してください。」 and puts the current cell back on the refused row. The existing tests cover the single message, the single Esc, and the record selectors marking the current and edited row. They do not cover what the selection model holds after a refused leave, and they do not check where keystrokes go next.

The trouble is ordering inside Qt. When the user clicks a cell of another row, the view changes the current index and then applies the selection for the click. The grid restores the current index during the current-change step, so the selection command arrives afterwards and highlights the clicked cell on the row above. The result is a current cell on the refused row with the highlight somewhere else. The selector still shows ✎ where it belongs, but what the user sees points at the wrong row. A click on the vertical header goes through the header's own row-selection path, and an arrow key goes through a different path again. So I need to confirm all three routes end with the selection on the refused row only.

The fix itself belongs in the grid, not in this file. After a refused leave, the grid should re-assert the selection on the restored current index once Qt has finished applying the click's selection. It could either override selectionCommand for the refused case or defer the reselect until after the event. I prefer to correct the selection at its source rather than let the click land and then clear it, because a clear-and-redo would flicker and could fire selectionChanged handlers twice. Which hook fits is something I still need to check against the grid code.

The test is the part that pins the behaviour down. I'll add a helper that makes the name cell on the new-row line current, waits for its QLineEdit editor to open, and types a name. That leaves a row with no ID, and the helper returns its row number, which is storedRowCount. Then a data-driven test runs over the three screens crossed with three ways of leaving: a click at the centre of the visualRect of the name cell on the stored row above, a click on that row's section in the vertical header viewport, and Key_Up. Each case answers the message box with Ok and checks that exactly one message appeared.

After that, currentRow must still be the refused row. Every selected index must be on that row, the selection must not be empty, and the current index must itself be selected. The refused row's selector must read ✎ and the row above must have an empty selector. Checking that the highlight sits only on the refused row is exactly what catches the stray-selection bug.

The highlight alone isn't enough, so the test also checks the keys. The current cell's index widget must come back and hold focus. Typing "3" has to land in that cell, and leaveCurrentRow must still fail with one more message, because the name cell does not supply the ID. Finally, the row above must keep its original name, which proves no keystroke leaked into it. I'll also update the header comment of the file to mention that a refused row keeps the highlight however it was left.